The same "read only this one stream, make the demuxer discard every other" loop is copied by hand across the media readers: the Opus pre-roll search, the clip planner, the still frames, the probe, the sound peaks and the thumbnails. The copies have already drifted. The thumbnail version only sets other streams to discard and never resets the chosen one. The same goes for opening a decoder. The task is one shared way to do each, so every reader behaves the same.

Here, preRollPacket seeks a second before the pre-roll target and then walks format->streams. It sets discard to AVDISCARD_DEFAULT for the sound stream and AVDISCARD_ALL for every other stream, so only audio packets come back. That exact loop shows up in the clip planner, which even wraps it in a local onlyVideo lambda because it must reapply it after a reopen. It also shows up in StillFrames::open, firstPictureProblem, readSoundPeaks and ThumbnailSource::open. I'm pulling it into readOnlyStream(AVFormatContext*, int) next to seekToKeyBefore. Each call site then names its intent in a single line. The shared body also resets the kept stream to default, which the thumbnail copy never did.

In this file I only swap the loop for readOnlyStream(format, sound). Behaviour should be identical: same stream kept, same streams discarded, set at the same point after the seek. A test should check that preRollPacket still returns a sound packet when the file has video packets interleaved before it. That pins down that the other streams really are discarded.